In the main window, pressing Enter does nothing. The Start button is marked as the default, but that only works in dialogs. Users expect dialog-like behaviour. Enter on a focused button should press that button. Enter anywhere else should start the download, but only when starting is currently allowed. This lets the window be driven from the keyboard without reaching for the mouse.

Right now `start_` gets `setDefault(true)`, but default and auto-default handling is a QDialog feature, so in a QMainWindow it has no effect. The buttons `browse_`, `query_`, `start_` and `cancel` also don't react to Enter when focused, because autoDefault is only on by default for buttons whose parent is a dialog. I'll turn on autoDefault for all four, so a focused button clicks itself on Enter. For everything else, I'll override `keyPressEvent` on MainWindow. If the key is Return or Enter and `start_` is enabled, it calls `StartDownload` and consumes the event. Otherwise it forwards to `QMainWindow::keyPressEvent`. This needs the QKeyEvent include and an override declaration in the header.

The override relies on child widgets passing Enter up to the window. Line edits probably do, after emitting returnPressed, but any widget that accepts Enter itself will keep it, and that is fine. The enabled check on `start_` stops Enter from starting a download that the button itself would refuse.

A test should cover four cases:
- Enter in an input field starts the download when Start is enabled.
- Enter does nothing when Start is disabled.
- Enter on a focused Cancel triggers cancel, not a download.
- Enter on a focused Browse opens browsing.